Compiling every picture in a base build is slow. Each of the 2,444 source files is looked up on the disk, and when the exact name misses, the whole folder is scanned for a match in another case. The same files should resolve to the same paths, only faster.

Today CompileAll calls SourceFile for each selected row, and that calls FindNoCase. FindNoCase first checks fs::exists on dir/name. If that misses, it walks a directory_iterator and compares names without regard to case. With thousands of rows, these per-file disk look-ups cost more than reading each folder once. So I want a header-declared FolderNames that lists a folder once into an exact-name set and a map from lower-cased name to the first such name in folder order. Its Find must give the same result FindNoCase gives: the exact name first, then the first case-insensitive match in iteration order (so try_emplace), and dir/name when neither exists. Names added after the read are not seen, which the comment should say. I could instead memoise FindNoCase globally, but a per-folder object is simpler and its lifetime is clear.

In CompileAll, each of RawImages and BMPImages is read lazily, only when a row first needs it. The Raw-or-BMP choice is pulled into a helper so that SourceFile and CompileAll agree. SameNoCase can reuse a shared Folded helper. A test should create files in mixed case, including two that differ only by case, and check that Find matches FindNoCase for exact, folded and missing names.